When the export wizard gets SIGINT, SIGTERM or SIGHUP, it dies on the spot. The chosen data set stays marked in use, the logon record is left behind, and the caller never hears that the run was cancelled. The next start or another process then finds a data set that looks busy. A terminating signal should end the run the way pressing Cancel does. It should work at any moment: at the login, with a data set chosen, or while a question box is open.

Right now RunProgram installs services, takes the start-up lock, builds the main form, runs InitApplication and the event loop, and then reads form->ResultCode. Nothing in it reacts to a signal, so the default action kills the process before the data set status or the logon list is cleaned up. The fix has to run inside the event loop and not in the raw handler. Giving the data set back and removing the logon record touch the database and the UI, so it has to wait until the loop is at rest. An open modal box also has to be answered first so that its nested loop unwinds.

I'll create a signal ending object early, before RefuseWhileRunning, so a signal during start-up is covered too. It only exists when the application instance really is our TApplication, because it needs TApplication::LoopDeliveries to tell when the loop is idle. The TerminationSignals notifier is parented to the ending, and its received signal calls request(). Once the form exists I pass it to setMainForm with a callback that sets ResultCode to 1, the same code Cancel leaves. Before the form is reset I clear it again so the ending never touches a dead form. The low-level handlers are installed in main before the database client starts, and main now creates TApplication instead of a plain QApplication. I also swap setApplicationDisplayName for SetApplicationTitle, probably because the platform display name shows up in window captions, which the end-to-end tests match by title. The unit test then checks ApplicationTitle().

The test should send each of the three signals at a different moment: at the login, with the data set chosen, and with Cancel's question open. It should check that the process exits within 2 s, that the data set status is written back, that the logon rows are gone, and that the caller reports "cancelled".